The ACT source page reads and writes the four record-kind checkboxes (contacts, calendar, tasks, notes) as four hand-written lines each way, each pairing a box with its own KIND_* bit. The cleaning page does the same for its deletion passes and its summary log. Adding a kind, or reordering the kinds, means editing every one of these spots by hand and hoping they stay in step. I want these pages to follow the shared list of record kinds instead. While at it, the duplicate-options header should live with the other shared GUI services rather than under the wizard.

In TfmACTSource::Exchange, loading sets cbAddr, cbDate, cbTask and cbNote from AppSettings.AppFlag bit by bit. Saving builds a flag from the same four boxes and the matching KIND_* values. The project already has a kind list: kAllRecordKinds, KindIndex, IsChosen and KindInfo, and the cleaning page uses IsChosen(kind, flags) when it counts m_nTotal. So the cleaner fix is a small table of the four boxes, indexed by KindIndex in the order of the kinds. Both directions then loop over kAllRecordKinds, reading IsChosen on load and OR-ing KindInfo(kind).flag on save. I keep the table as a local array of pointers rather than adding a member. It only lives for the call, and the boxes are fixed widgets.

The main risk is order. The box table must match KindIndex order (addr, date, task, note), and KindInfo(kind).flag must equal the old KIND_* bit for each kind. Otherwise a saved AppFlag would tick the wrong boxes on reload. That mapping is probably right, since IsChosen already reads these bits, but it needs a check. The rule that kinds are stored even when a later question stops this Next must still hold, so the flag is still written before confirm runs.

The same pattern goes into TfmACTClean, with a table of member-function passes and a table of per-kind loggers and counters. Dupoption.h moves to gui/services, so every include of it changes. A test should save each box alone, check AppFlag against the old bit, then load that flag and check that only that box is ticked.